The label designer has no commands to align, center, distribute or resize several selected controls together, and no way to duplicate them. Users have to line controls up by hand, one at a time. These layout commands are wanted. Each should be undoable as one step, and the undo history should name it plainly.

StepText maps each TStepKind to the caption shown for an undo step, and the switch currently ends at PrintSetup. The new layout commands need their own step kinds: align left, center, right, top, middle and bottom, center on the label in each direction, distribute in each direction, same width, same height, and duplicate. So the enum gains those values, and StepText needs a case for each. If a case is missing, the function falls through to an empty string, and the history would show a blank entry. For the centering kinds I use "Center on Label Horizontally" and "Center on Label Vertically". That keeps them apart from "Align Center", which lines controls up with each other instead of with the label.

Elsewhere, the palette gets an AsStep hook that takes a step kind, and the document gains SelectionBounds. The commands themselves probably build on those. A test should check that every new kind returns a non-empty caption, and that the caption matches the menu text.